When `quendra-cli new` builds an album from a folder, a picture whose file name the project file cannot hold, such as one with a line break in it, is quietly added anyway. That breaks the saved project. Such a file should be skipped, with a clear message on stderr naming the problem, while the other pictures still go in.

Right now `RunNewCommand` walks the collected paths, probes each one with `PictureLoader::Load`, and calls `album.AddPhoto` for every path that decodes. Nothing checks whether the path can be written to the project file. A name with a newline decodes fine, so it lands in the album and probably corrupts the ini-style output. I want to refuse such a path before probing, using `ProjectFile::CanStorePath`. I'll print its `UnstorablePathMessage` with the same "quendra-cli: " prefix the command already uses on stderr. Checking up front also saves decoding a picture that would be thrown away. The progress report should still move forward for a skipped path, so it stays outside the branch.

The test puts "line\nbreak.png" in the first folder next to the valid a.png. It expects the run to succeed, stderr to mention "line break", and the slide count to stay at 2. Since `CollectFolder` now sorts names that differ only in case into a fixed order, the album order is deterministic.